Nothing stops a user database from losing its last administrator. A user at or above the security administrator level can be deleted or lowered below that level, and two programs working on the same database can each take away one of the last two administrators. The result is a database that no one can administer. Removing or lowering the only remaining administrator should be refused, even when another program makes a competing change at the same moment. Other changes to user rows should still go through as usual.

Today `saveIfUnchanged` builds an UPDATE whose WHERE clause matches every column of `asRead` with `IS ?`. It runs that UPDATE inside `database.inTransaction`, so the comparison and the write happen under one write lock. After the UPDATE it reads the row back. If nothing was affected, it reports `ChangedMeanwhile` or `Gone`, depending on whether the row still exists. The trouble is that the transaction is opened inside the function. A caller that must also count administrators before writing cannot make that count under the same lock. It would have to wrap its own transaction around this one, and whether `inTransaction` nests needs a look. Most likely it does not. Counting outside the lock would let two programs each see two administrators and both go ahead.

So I split the function. The body becomes a variant that assumes the caller already holds the transaction. `saveIfUnchanged` keeps its signature and becomes a thin wrapper that opens the transaction and calls the variant. The variant writes the new row into `asRead` before the commit. The wrapper therefore works on a copy and assigns it back afterwards, so a commit that throws leaves the caller's `asRead` unchanged. I will document the same rule for direct callers: keep a copy until the commit has succeeded. Behaviour stays the same otherwise. An empty `asRead` still means nothing is written, and the outcome is read from whether the row exists.

The user-account code then counts administrators and calls the variant inside one transaction, and `remove` needs the same guard. The header needs a declaration for the variant. A test should cover this case: a second program removes one of two administrators, and then both removing and lowering the remaining one are refused with no rows changed. Once a new administrator exists, lowering should succeed.